When a sequence has far more uses than the cap, setting up its steps still does work for every step in the list, including those past the last use counted. Any list, however long, should cost no more to set up than its first capped uses, while still being reported as cut.

In setUpSteps, each input step is built and pushed into m_steps, and its uses are added to m_uses until kMostSequenceUses is reached. After the cap is hit, the loop keeps going. It builds and stores every later step even though none of them can add a use. It also calls sequenceUses(m_input) again for each later step that has uses. That means a huge input costs time in proportion to its length, and that repeated whole-input count may make it worse than that. My fix is to stop the loop at the first step that has uses and brings the count to the cap. At that point I check once whether the whole input exceeds the cap, set Cut if it does, and break. A sequence that lands exactly on the cap stays uncut. The Empty check after the loop is unchanged.

The cost of this is that m_steps no longer holds steps past the cap. Anything that reads m_steps expecting every input step still needs a look. Tests should cover three things. An input just over the cap should end up Cut, with m_uses at exactly the cap. An input exactly at the cap should not be Cut. A very large input should still set up quickly.